The page field in the single-setting dialog is read with the C library's atoi. A very long digit string overflows int, which atoi does not guard against. The page number should be read the same way drawing-file records are read, saturating instead of overflowing.

ReadPage passes the text from page_ straight to std::atoi and accepts only results from 1 to 999. The comment says the field takes digits only, but nothing caps how many digits arrive, for example by pasting. A value past INT_MAX makes atoi's behaviour undefined, so it could wrap back into the accepted range. The drawing-file parser already has a DecimalValue helper in an anonymous namespace. It mirrors atoi: it skips white space, takes an optional sign, reads digits up to the first other byte, and saturates at INT_MAX or INT_MIN. I would rather reuse that helper than add a second range check beside atoi. So I am moving it into a shared framework header under the afx namespace and calling it from both places. It takes a string_view, so here I pass GetWindowText().Bytes(). I should still confirm that Bytes() yields something a string_view accepts.

The rest of the function keeps its behaviour. An empty field gives 0 and is rejected. A negative number is rejected by the lower bound. A value saturated at INT_MAX fails the upper bound of 999. Leading white space is still skipped, as it was with atoi. The drawing-file parser's fieldNo and no fields switch to the shared helper, and its local copy goes away. Tests should pin that "7" becomes "007", "999" is accepted, "1000" and "0" are rejected, and a digit string far beyond int range is rejected. The moved helper needs tests for saturation and for a trailing non-digit.